When a new gesture takes a voice whose previous gesture still has a delay or reverb tail ringing, that tail is cut off. You hear a click, and the echoes or reverb stop early. A released gesture's tails normally ring out for about four seconds and then fade. They should do the same when the voice is reused, sounding alongside the new gesture, with no audible step at the moment of takeover. This matters most for fast playing, where every voice is taken again while earlier tails are still sounding.

The engine plays each gesture on a voice. After a gesture ends, its delay and reverb keep ringing for about four seconds past its fade-out and then fade themselves. That is the normal release path. Voice allocation can hand a voice to a new pad before that window is over. Reusing a voice most likely reinitialises its effect state, either by resetting the delay line and reverb or by reconfiguring them for the new pad's settings. Whatever ringing was in them then disappears within one sample. With a 55 Hz tone at 0.3 the dry signal moves at most about 0.0022 per sample, so a tail of 0.1 or more dropping to zero shows up as a step far larger than anything musical.

I could crossfade the old tail out over a few milliseconds when the voice is taken. That removes the click but still shortens the tail, and the player hears the echoes of A vanish just because C needed a voice. The behaviour I want is the release behaviour: the tails of a taken gesture keep their own effect state, keep decaying for the same four seconds after that gesture's fade-out, and end with the same fade. The new gesture then gets fresh effect state with its own pad's settings. So a voice has to be able to carry at least one lingering tail next to its live gesture. The quick-gesture case suggests more than one: a voice can be retaken while the tails of its last two gestures still ring. The storage should not assume a single tail, and it must not allocate on the audio thread.

A few other things need checking. Whatever decides that the engine is idle, surfaced as `anyVoiceActive`, must count ringing tails as activity and must clear once the last one has faded. Otherwise the engine either stops processing early, which is another cut, or never goes idle. Tail processing must also stay sample-exact across block boundaries, because the existing test requires identical output at any block size. Tails should be summed into the output the same way the release path does it, so that a tail on a taken voice and a tail on a free voice sound the same.

For tests I use pads with a long delay (1/8 division, feedback 90, mix 100) and a large reverb (size 90, mix 100). I set the stutter smoothing on the other pads high so that their own crossfades can't be mistaken for clicks. In the first test, A plays at 1000 on one voice and B at 8000 on the other. C arrives at 15000 and takes A's voice while A's first echo is sounding. I check five things. The largest sample-to-sample step around 15000 stays below 0.03. The output minus the input still exceeds 0.1 somewhere between 15100 and 19000, which proves the tail survived. The last sample that differs from the input falls just before the tails' expected end: A's fade-out at 7000 plus `fadeSamples` plus four seconds. And the largest step from 22000 until 10000 samples past the tails' end stays below the same threshold, and no voice is active at the end.

The second test is a stress case. Every pad rings, with every third pad using reverb instead of delay. Twenty-four presses arrive 3000 samples apart, which is much shorter than a 1/8 gesture. Over the whole run the step must stay below the same threshold, and the engine must end idle.

The end-of-tail window is deliberately loose on the early side. It allows 0.1 s plus a block of 1024 samples below the computed end, because the last audible difference above 1e-7 can come slightly before the fade completes. The late side stays tight, at one sample past the computed end.